Planning military groups for a house is slow. When candidates are gathered in Gundan_Kouho_Make and generals are assigned in Gundan_Busyo_Haibun, the travel days by route are worked out again for every general and every group, even though many generals stand at the same castle and ask exactly the same questions. This cost repeats every time a house plans. The two passes should become cheaper without changing anything they decide: the same candidates, the same assignments to the same groups, and the same debug fault reports, including how many times a fault is reported.

Today both passes call Siro_Idou_Nissuu directly inside nested loops. Gundan_Kouho_Make runs over the membership codes, then every general up to BUSHO_MAX, then up to n groups. Outside the temple case it asks two walks per group: target to the general's castle, and rally to target. Gundan_Busyo_Haibun does something similar for each candidate. It first looks for the group with the fewest days, then asks the same two walks again when it checks a pick. The rally-to-target walk does not depend on the general, and the walk to a castle depends only on where the general stands. So almost all of this work is repeated.

The fix I want is a small per-pass memo, a local object built once at the top of each pass. I key it on the origin, the destination and the starting castle. The starting castle is Busyo_Siro_Get(general), or the origin itself when the general is BUSHO_NONE. I pack the three 16-bit ids into one 64-bit key so that negative ids such as -1 stay distinct. This relies on Siro_Idou_Nissuu reading the general only through his castle, together with the house, which is fixed for the memo. I still need to check that against its body before I trust the key. If it reads anything else about the general, the key has to grow.

I am keeping the memo local rather than global or across turns. Inside one pass nothing the walks read should change. Gundan_Kuwaeru only touches the group record, and the candidate list is already built. Between passes, though, castles change hands and generals move, and a longer-lived cache would need invalidation I do not want to own. A precomputed castle-by-castle table is the other option, but it would walk pairs that no candidate ever asks about. A lazy map only pays for the questions that are actually asked.

Fault reporting is the subtle part. Siro_Idou_Nissuu may report through the debug hook, for example on a bad id. If I cached such an answer, later askings would return silently and the report count would drop. So I read Debug_Hook_Count before and after each walk and only keep the answer when the count did not move. A faulty question is then asked and reported every time, as it is now. Busyo_Siro_Get is called on every lookup for a general other than BUSHO_NONE, hit or miss, so any report it makes still happens each time. The temple branch still goes through Kairo_Riku_Days and stays as it is.

Alongside this, Busyo_Siro_Get and Busyo_IsKatudou become inline in their headers, because these scans call them for every general. Their definitions leave their source files, and the headers gain the includes the bodies need. That has to keep their behaviour and the names passed to Busho_Check unchanged. The other per-general scans in the rules get similar one-pass treatment in their own files.

A test should run both passes on a scenario where several generals share castles and groups share rally or target castles. It should compare the candidate list and each group's members and count with the uncached results. It should also feed a case where a walk reports a fault and assert that the hook count rises exactly as often as before. It should cover a rally castle equal to the target, and a general whose castle is SIRO_NONE.